Today the command-line estimate can only use the duty cycle saved in each project file. Users want a what-if run that uses a measured log's duty cycle instead. This matters because it shows how a real operating profile changes the savings. A file whose measured duty cannot be worked out should be reported as not estimated, and the reason should be given.

Right now `ProjectEstimator::estimate` builds the duty strings from the working parameter table through `projectDutyStrings`. It then checks them with `dutyCycleProblem` before going on. Nothing can swap in another duty cycle. The estimator already has a setter for a system curve override, so I'll follow that pattern. I'll add a stored callable that takes the `ProjectDocument` and returns either ten percentages or a reason string. A callable fits better than a fixed array. A speed log's flow depends on each project's static head, so the replacement has to be worked out per document.

When the callable is set, I use its percentages in place of the file's duty strings. They still go through `dutyCycleProblem`, so a bad total is still caught. When it returns a string, I return a new `DutyReplacementRefused` reason carrying that message. The CLI needs an option to build the callable and pass it to each parallel estimator. Tests should check three things: the replacement wins over the file's duty cycle, a refusal carries its message, and with no replacement set nothing changes.